The test checking that a hundred-thousand-entry list fits under the unpacked-size limit is very slow under sanitizer builds, because it packs more than 16 MB of text at full compression. It should run quickly, while still checking that a declared size below the limit unpacks correctly.

Right now the test builds a text larger than 16 MB, asserts that it stays under limits::kMaxUnpackedListBytes, and then packs it through TPaker with SetText and Pakuj. That path probably uses the Good compression mode. Then RozpakujStrumien reads it back with the limit and compares the result with the text. The expensive part is the Good compression of that much data under the sanitizers. The limit only concerns the declared unpacked size. It does not depend on which codec or mode produced the stream, so the slow mode adds nothing to what the test proves.

So I drive Tlzrw1 directly. The input is a MemoryStream built from bytesOf(text), and test::useStreams wires it up in TCompressMode::Fast before I call Compress. I still need to confirm that RozpakujStrumien accepts a bare Tlzrw1 stream the same way it accepts TPaker output. If it does not, the helper choice needs another look. The size assertions and the final equality check stay as they are, so the test still pins that a large list under the limit round-trips exactly. A short comment will say why Fast is used here.